Several test files each carry their own private helper for building a payload entry. The helpers differ in signature and in the timestamps they stamp. Some files also repeat the "build a merge file, then compress it" step or a zlib deflate wrapper. The copies drift apart, and they make tests harder to read and to change. The test suites should share one way to build entries and payloads. Assertions about restored file times should follow from the entry they check, not from constants copied into the test by hand.

In this extract test file, the local Entry(path, contents) gives every entry fixed times: high parts 0x01D70000, 0x01D70001 and 0x01D70002 with zero low parts. Run() calls CompressPayload(BuildMergeFile("", entries)) directly. ExistingFilesAreReplacedWithTheEntries then checks times.write against uint64_t{0x01D70002} << 32 and times.access against uint64_t{0x01D70001} << 32. Those literals are only right because they match this file's private helper. The damaged-payload tests, the fuzz-corpus seeder and the extraction tests each define another Entry, and each stamps different times.

I'll drop the local helper and include the shared header that the other test files also start using. It supplies Entry, and it supplies Payload, which replaces the compress-of-merge pair. The shared Entry probably derives its times from a seed, so the hard-coded shifts would no longer hold. The test will hold on to the replacement entry, and a small Ticks helper will join highDateTime and lowDateTime into the 64-bit value that ReadFileTimes returns. That way the check keeps following whatever times the shared helper picks, even if they change. I could instead pin explicit times on the entry, as the payload writer test does. But this test is about replacement, not about exact byte layout, so deriving the expected values reads better.

The shared times will probably carry non-zero low words. That makes the check stricter than the zero low parts it has today. Times are still read before the contents, because reading can move the access time. The other suites need matching edits: the fuzz seeder renames its sized builder to EntryOfSize on top of the shared Entry and moves Deflate out to a shared file, and the writer tests switch from MakeEntry to Entry. Whether every caller's default seed still gives distinct times needs a look.